The read sizes used when scanning a file are scattered as bare numbers. Line-ending detection has its own local 64 KiB and 1 MiB values, file examination hardcodes 1 MiB, and a test repeats 64 KiB. They should share one definition so they cannot drift apart.

Right now DetectLineEndings declares local kFirstRead and kLaterReads. It allocates a PageBuffer of the later size and first reads at least 2 bytes into the 64 KiB prefix. After that it reads 1 MiB at a time until KindScanner decides. ExamineFile separately sizes its buffer as 1024 * 1024. The detection test asserts BytesRead stays within 64u * 1024. If someone tunes one of these, the others silently disagree. The test would then check a number the code no longer uses.

I'll put kFirstReadSize and kReadSize as inline constexpr values in this header, next to the kind scanner. That header is probably already included by all three users. I'll also record the reasoning with them: the first read is small because most texts decide on their first line. Later reads stay at 1 MiB because smaller reads measured slower and larger ones gave nothing. This needs cstddef for std::size_t. Then DetectLineEndings, ExamineFile and the test switch to the names, and the values stay the same. The test keeps pinning that detection of an early CRLF never reads past kFirstReadSize, whatever the read limit.